When the tests start the program, only HOME, the settings folder and the runtime folder are redirected. Every other user folder, such as state, data, cache and documents, still comes from the caller. So a test run can read or write the developer's real files. Every user folder should live under the test's own home.

Today ProgramEnvironment creates home and run, and sets HOME, XDG_CONFIG_HOME (home plus /.config), XDG_RUNTIME_DIR and LSAN_OPTIONS. Any XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_DOCUMENTS_DIR in the base environment passes through untouched. That is the leak: the program can land on the caller's real folders. I could add one insert per variable here. Instead I want a single table of names and their paths below a home, kUserFolderVariables, kept next to the other test helpers. Then in-process tests can use the same list, and a new folder only needs adding once. ProgramEnvironment loops over that table. Only home and run get created. The subfolders stay uncreated, as .config is now, and the program probably makes them itself.

The test should hand ProgramEnvironment a caller environment with every variable pointing below /elsewhere. It then checks that HOME is the test's home and that each variable equals home plus its BelowHome, reporting the variable's name on a mismatch.